Refreshing a store with a new edition of the food composition table wipes out any values the user has edited on official foods. If someone changed a food's energy or a component figure, the refresh silently puts the table's figure back. The refresh should keep the user's values for those foods while still taking the table's new names and readings, and it should report which foods kept differing values, each with its five-digit code and name, so the user knows where their figures and the table disagree. The tests must cover this.

Today the refresh test sets food 4032's ENC to 999 along with a stale name and reading, then expects ENC to come back as 73 after the refresh. So the present behaviour replaces every official food's values with the table's. That is what I want to change. The fix goes in the reference-data refresh: around the step that writes the foods, I read each official food's values first, let the write run, and put back the old values wherever they differ from what the table just wrote. I considered filtering inside the food writer itself, but wrapping it keeps the writer unchanged and compares whole value rows through the official-table helpers.

One edge case matters. A store made before components existed has no component row for a food. Its stored values would end in nulls, and a naive comparison would treat every such food as user-changed and keep the empty components. When the last old value is null, I take only the value fields from the old row and the components from the new one. I also sort the foods by code before comparing, so the list of differing foods comes out in a stable order.

The names and readings are not values, so they still follow the table. The test should show that food 4032 keeps ENC 999 but gets the table's SKN reading. It should also cover a component edit: setting sbn.MG to 1 for food 1001 must survive the refresh. The result's differing list should hold exactly two entries. The first starts with "01001 ". The second is "04032 " followed by the food's current SNM read back from the store, which shows both the zero-padded code and that the name is the table's, not the stale one.

The rollback test also needs a change. It set ENC to 999 and expected 999 after a failed refresh to prove the food writes were rolled back. Now ENC 999 would survive even a successful refresh, so that check no longer proves anything. I switch it to the name: set SNM to '旧名', force the failure through the renamed kij column, and expect '旧名' to remain. A committed refresh would have replaced the name, so the check still tests the rollback.

The other expectations stay as they are: the category count of 18, the kij count of 160, the tni count of 6, and the kou and mnu checks. A failure inside the keep step has to return false so the surrounding transaction rolls back like any other write failure.